When the filter device's change bitmap could match more than one extent size, `kzvol backup` has no way to be told which one the device uses. It should accept an `--extent-size BYTES` option so incremental backups record the correct extents, and its help text should describe the option.

The command table holds each command's usage line and help text. Today the `backup` entry offers `--repo`, `--incremental`, `--index` and `--cow-dir`, and nothing that names the extent size. The manifest only takes a power-of-two extent size from 512 bytes to 256 MiB. A bitmap read back from the device probably does not settle the size by itself when its length fits several sizes. In that case the backup either has to guess or has to refuse, and the user has no way to supply the answer. I am adding `[--extent-size BYTES]` to the usage line, and the help text gets a clause saying it states the device's extent size when its bitmap fits several.

The help text is only the visible part. RunBackup's option parsing and the check against the candidate sizes still need a look, and so does the case where the value is given but is not one of the sizes the bitmap allows. Tests should pin the usage string. They should also check that an ambiguous bitmap without the option is refused, and that a given size is used and recorded as the manifest's extent-bytes.